Selecting whole columns from a sheet, as in SELECT * FROM [Sheet$] or SELECT a, b FROM t, is slow on large workbooks, because every value goes through the SQL engine and the virtual table one cell at a time. These plain listings are the most common query, so they should return rows much faster. Every value, type, column name and warning must stay exactly what the engine gives today.

Right now a Query wraps a prepared sqlite3_stmt, and every row and every value is fetched by stepping that statement through the workbook's virtual table. For a statement that only lists columns of one table, the engine adds nothing but cost. My plan is to recognise that shape on the SQL text: SELECT * or a list of identifiers, each with an optional AS alias, then FROM one identifier and an optional ';'. Anything more, such as WHERE, ORDER BY, an expression, a second table or a comment, goes to the engine as before. I still let sqlite prepare and describe the statement, so names, types and the warnings given at execute come from the same place. The Query then keeps a shared_ptr to the TableView (so Database needs a SharedView beside View), maps each result column to a view column, and walks the row range itself.

The values have to match the virtual table exactly. A cell that does not fit its column's type, an empty cell or an error gives NULL. NaN in a double column gives NULL. Numbers and dates in a text column become text formatted into a 32-byte buffer per value, and booleans become TRUE or FALSE; each is cached with the row it was read for. Tests should compare each plain query with the same query plus WHERE 1, across named ranges, sub-ranges, an empty sheet and a range past the data. They should also check that a re-executed query starts at its first row and that a closed one has no row.